When a user saves through the Qt file dialog, the caller only learns the chosen path, not which file-type filter the user picked. Callers that pick the output format from the selected filter need that choice reported back, so saves come out in the format the user asked for.

Right now QtDialogService::FileDialog builds a QFileDialog, runs it, and on accept copies only the first selected file into chosen. The selected name filter is thrown away, so SaveFile has no way to report it. The DialogService interface is gaining SaveFileWithFilter, and the Qt service has to implement it. Rather than copying the dialog setup, I'm adding an optional int* chosenFilter parameter, defaulting to nullptr, to the private FileDialog. OpenFile and SaveFile keep calling it unchanged, and the new override passes the address of its out-parameter.

After acceptance I look up dlg.selectedNameFilter() in the filters list. The result is reported 1-based to match request.filterIndex. If the lookup fails (indexOf returns a negative value), I fall back to request.filterIndex. On cancel the out-value is left untouched. The scripted test service also needs this override. Tests should pin down the 1-based mapping and the fallback.